When the gateway library rejects a setting such as the e-mail, mobile number or proxy address, the rejection is only logged. The caller never learns which value failed or why, so it cannot tell the user. Callers need that information, and the library should not quietly keep using the previous value for a refused setting.

Today `Apply()` returns void. It hands language, account ID, e-mail, installation code, time-outs, mobile number and proxy to the gateway library and raises nothing. A refusal only goes to the log. Code that applies settings, probably the settings dialog, has no way to report the problem or point at the field. I could throw instead, but the contract that `Apply()` raises nothing is worth keeping. A single error would also stop at the first refusal, when several values can be wrong at once. So I return a `std::vector<RefusedValue>`. Each entry pairs the setting's name as it appears in the file ("email", "mobile", "proxyAddress") with the library's reason. The logging stays.

The comment also promises that after a refusal the library holds no value for that setting, not the old one. In the implementation I probably need to clear the value explicitly before or after a failed set. Callers of `Apply()` still need a look for where to show the list. Tests should check that an empty vector comes back when everything is accepted. They should also check that multiple bad values each produce an entry with the right file name, and that a refused setting leaves the library with no value rather than the earlier one.